When a key press makes one window go away and another come forward, the held key keeps acting. Examples are the Return that closes a message box, or a key held while windows change. Its auto-repeats and its release land on whichever control gets the keyboard next. Typing or pressing continues there as if the key had been pressed again. A held key should act on the window where it was pressed and move on at most one window. Repeats and releases of a key should only reach the control that took its press.

Today only the edit field guards against this. Its eventFilter keeps a pressed_ set, ignores a release whose press went elsewhere, and clears the set on FocusOut. Even so, auto-repeat presses pass straight through as KeyDown. Every other control, such as the push button that treats Return as Space, sees stray repeats and releases unfiltered. The leaving gate also forwards every key to the new keyboard window, including the repeats of the key that sent the old window away. The cause is the same everywhere: nothing ties a repeat or release to the control that got the non-repeat press.

I move that bookkeeping into the base ControlPeer. eventFilter becomes final. It records keys in keysDown_ on a fresh press and lets repeats and releases through only for recorded keys, erasing on a real release. It clears the set on FocusOut. Then it calls a new protected virtual Filter, which the edit field, push button and table peers override instead of eventFilter. The edit field drops its own set. Doing this in the base, rather than copying the edit field's set into each peer, covers every control at once. Tests should pin down that a release or repeat without a press here is swallowed. They should also check that focus loss forgets held keys and that a held key stops after one window change.